Group box frames in the dialogs don't look like the dialog templates they come from. In the templates, a frame's line runs through the middle of its caption, and the controls are placed inside the frames. The Qt dialogs should draw frames the same way, so that the layouts and captions match the templates.

SetTemplateGeometry in CDialogAbstractOCX sets the title, icon and fixed size from template units. It leaves QGroupBox with the default style, and under that style the caption and border don't sit the way the template coordinates assume. I'll append a style sheet in that method. It gives QGroupBox a top margin of half an em, a one-pixel palette(mid) border and a small radius. It puts the title in the margin at the top left, offset 6px with a little padding, so the line crosses the caption's midpoint. I'm appending to styleSheet() rather than replacing it, because other code also sets sheets on the dialog.

That means the tooltip-width helper, which currently overwrites the panel's whole sheet, has to append too. Otherwise, whenever the tooltip helper runs second, it wipes out the frame rules. A test should check that both the QGroupBox and QToolTip rules survive in either call order. With the new frame metrics, some rows need their positions nudged. In CDialogComm, the class list gets wider and the port label and list shift right to match.